When the program exits while a download or upload is still running on another thread, the TLS and HTTP libraries' own exit handlers can tear down their state underneath that transfer. The networking state must stay intact until the process truly ends, so in-flight transfers at exit do not break.

Today http_perform sets up curl lazily. It runs curl_global_init(CURL_GLOBAL_DEFAULT) inside a std::call_once on the first request, which may be on any worker thread. OpenSSL is then initialised implicitly by curl, with defaults. Those defaults probably register an atexit cleanup, and that is the likely cause: at exit the handler frees OpenSSL's state while a background transfer is still using it. OpenSSL only honours OPENSSL_INIT_NO_ATEXIT on its very first initialisation, so I have to call OPENSSL_init_crypto with that flag before curl_global_init ever touches OpenSSL.

I am moving the one-time setup into a public prepare_network_libraries() and keeping the call_once so http_perform still calls it safely. Setting up lazily is not enough, because curl_global_init is not meant to race other threads. So run() calls it early, on the main thread, before anything else starts. I should still check whether any other library might initialise OpenSSL before run() does. A test should confirm that repeated calls are harmless and that a request made without an early call still works.